The code mixes two styles of const placement. Some declarations put the qualifier after the type (`float const*`, `double const`), while nearby ones put it first (`const float top`). The row-update routines and the overflow-checked Lance–Williams update use the trailing form, and so do signatures in other files such as `spanningTree`. I want one consistent style, with the qualifier first, across these sources, applied as the project's formatter would leave it. This must be purely cosmetic, with no change in behaviour, signatures or generated code. It matters because the mixture makes reviews and diffs noisier than they need to be.

Right now `updateRowRun` and `updateRow` take their read-only inputs `dj`, `gone` and `w` as `float const*`. The double-precision fallback in `lanceWilliams` is held in a `double const wide`. Yet `updateRowRun` already declares `const float top`, so the file uses both forms side by side. The fix is to move every trailing `const` to the front. `float const*` and `const float*` are the same type, so neither overload resolution nor the `target_clones("avx2", "default")` dispatch of `updateRow` can be affected. Declarations of these functions elsewhere, probably in a header, keep matching, because the word order of the pointee qualifier does not change the signature. Those declarations still need a look so they can be brought into the same style.

I am applying this through the formatter rather than by hand, so the continuation lines of the long signatures stay aligned. I will also accept its output on the `mayOverflow` line, where it probably takes `HCLUST_SINGLE&&` for a reference-like token and drops the space before `&&`. That looks odd, but it is only whitespace. The expression is still the same logical conjunction of two inequalities, so which methods count as overflow-prone does not change. Hand-fixing it would just be undone by the next format run. The same sweep covers other files, for example the `spanningTree` parameter `d`.

Nothing here needs a new test. What matters is that the existing tests pass unchanged. They should cover the single-precision overflow fault in `lanceWilliams`, the row updates under both the avx2 and default clones, and the spanning-tree path. Together they confirm the sources compile to the same behaviour.